When a job's outputs would collide with its inputs or with each other, the refusal message should name the first conflict in the order the job would write, exactly as the user spelled it. Names that differ only by spelling, or that are links to one file, must count as that file. The group and file batches should judge this the same way. Also, when a job reads its inputs to name outputs before writing anything, such as "Each BIG file to many CRS", the progress window must stay up with Stop working through that pass and the checks that follow, until the first output.

Today CheckGroupOutputs builds its own list of known outputs, each with the source that writes it. For each output in turn it first compares it against every input with SameFilePath, then against the earlier outputs, skipping pairs that come from the same source so that a file or folder listed twice is allowed. The file batch has its own check in CheckBatchOutputs with its own message. NameOwnOutputs starts the progress window with one step per input of the plan and steps through the plan. That pass ends on the window's last step, and a window that closes itself at its maximum is probably gone before the check and the preparation run. That would leave the rest of the pre-output work without a visible Stop.

I'm moving the conflict search into one shared finder, FindOutputConflict over planned outputs and inputs, used by both batches. Their rules then cannot drift apart, and the message for an output replacing an input comes from one place. NameOwnOutputs will step once per line, since the window is started for the lines, so the naming pass no longer hits the window's maximum. Keeping the old per-batch loops and patching each one would repeat the ordering rules twice, and the file batch would not follow the group batch's treatment of links and spellings.

The ordering needs to be stated precisely. Outputs are visited in their order. For each output, the inputs are checked first in their order, then the earlier outputs of other sources. So one output that replaces an input, followed by a later clash between two outputs, reports the replacement. A clash that comes first reports the clash, even if a replacement follows. When several inputs would be replaced, the first listed is named, even if a later line is another spelling of it. The message keeps the output as written, for example d + "g/../b.txt" or d + "link.txt", not a canonical form.

The edge cases come from how names compare as files: dot and dot-dot segments, a symbolic link to a listed file, and a hard link to a file that is only among OtherInputs. A file listed twice under different spellings, whose own outputs are also spelled differently, must still be allowed. So must a folder listed as "g" and "g/" under EachFolderToOne. In the file batch, a file listed twice with different spellings is allowed on its own. If a third file then clashes, the message names the earliest spelling and the clashing file.

In this test file I'll add a table-driven group test that sets OwnOutputsOf from a map and OtherInputs per case. Each refused case checks for exactly one message and no hook calls. At the end, b and m must still hold their contents. A matching table goes through CheckBatchOutputs for the file batch. I need symlink and hard-link creation, plus std::map, std::function and std::min, so the includes grow. The SameFilePath cases themselves belong with the file name tests elsewhere.

A second test pins down what runs before the first output and whether the window was up, for both values of OwnOutputsReadInputs. When naming reads the inputs, all names come first, then the checks. When it does not, each group output check comes just before naming its input. Then come prepare and the first add, all with the window shown. The recorded sequence is cut to the expected length, since later adds don't matter here, and the window must be hidden once the job finishes. A window-level test on the cross-spectrum page should also press Stop at the second of three steps and confirm nothing was written.